The data headers have moved out of the flat data folder into subfolders: core, engine and server. The table-creating call has also been renamed. This supplier-export bench still includes the old paths and calls the old name, so it no longer builds. It needs to compile against the reorganised data layer again.

Today the bench includes data/engine.h, data/query.h and data/table_files.h. In runPass it calls data::createTableFiles on the temporary tables folder before fillStatistics fills it. The data layer is being split into subfolders, and table creation is being renamed to data::createTables. It now lives with the store-opening code in data/engine/open_store.h. So this file's includes and its one call both point at things that are going away. The fix is mechanical. I swap the three includes for data/engine/engine.h, data/engine/query.h and data/engine/open_store.h, and I rename the call. The arguments and order stay as they are. I'd rather not keep a forwarding header or an old-name alias, because the other benches, fixtures, the fuzzer and the Paradox import are moving to the new paths at the same time. A leftover shim would hide stragglers.

Nothing about behaviour should change. createTables is probably still the same routine under a new name, but that needs a look. In particular, it should still expect an empty folder and lay down the same table files, since fillStatistics writes into them straight after. To check, I'd build every bench and test target and grep for any remaining table_files.h or createTableFiles. I'd also run this bench's pass and confirm it reports the same row and supplier counts as before.